On the edit-mood page, tapping the chrome's close button, its caption or the project logo does nothing useful, because the page never hooks into the page kit's chrome. These controls should close the page, the same way they now do on the meters, schedule and version pages.

TfrmEditMood derives from page::Page and overrides CreateControls, ConnectHandlers, FormCreate and LoadTexts. It overrides none of the chrome hooks, BackClick, BackCaptionClick or ProjectLogoClick, so presses on imgClose, lblClose and imgProjectLogo probably fall to the kit's defaults and never reach the page. Other pages such as TfrmMeters, TfrmElectricityMeter and TfrmSetupSchedule now handle these presses by routing the kit's hooks to handlers named after the form controls. I'll do the same here and not filter events myself. I add imgCloseClick and imgProjectLogoClick and have BackClick and ProjectLogoClick call them through inline overrides.

The caption closes the page exactly as the button does. So I point BackCaptionClick at imgCloseClick and skip a separate lblCloseClick, as TfrmSaveCurrentMood does. The bodies still need writing in the source file, and I need to check whether an unsaved edit should be discarded or confirmed first. A test should press each of the three chrome controls and check that the page closes.